The shared tests for shown settings records check the out-of-range record case in full: a speed above its limit, a deadband below its limit, extreme focus counts, unknown radio codes and a non-zero toggle byte, each shown clamped and then written back normalised. The window's tests and kestrun-cli's tests are meant to exercise this same kind of record through their own paths, and the settings file fuzz target is meant to hold every record to limits. Keeping a near-copy here means each clamping change has to be edited in several places. I want one home for that check, with a pointer to where it lives.

Today the ShownRecord suite has a test that builds a record from StartRecord and pushes bytes out of range. ZoomSpeed is set to 200, PanDeadband to 0, FocusRangeLow to count 1 and FocusRangeHigh to 0xFFFF, DigitalConnection to 7, OneWayCommunication to 2 and CameraTrigger to 9. It then checks that shownFromRecord shows 100, 1, 0 and 1000, leaves both radio choices empty and turns the toggle on. It also checks that recordFromShown writes back 100, 1, count 0, count 4095, zeroed radio bytes, a toggle of 1 and PressureJoystick 0. The intent is right, but the check is likely repeated: the window's test and kestrun-cli's test each probably show a record like this and then write it back or send it. The fuzz target is meant to check limits and that a second round trip changes nothing. Before I drop this test I need to confirm those three really cover it.

I'm removing the test rather than cutting it down. A smaller copy would still be a third copy of the same expectations, and the specific clamped numbers belong next to the code paths that use them. I'll leave a short comment in its place. It will list the out-of-range inputs, a speed of 200, a deadband of 0, counts of 1 and 0xFFFF, radio codes 7 and 9 and a toggle byte of 2. It will also say where the shown-clamped and written-back-normalised behaviour is now checked, so a reader doesn't think the case was forgotten.

The tests around it stay. StartValuesMakeTheStartRecord still pins the start record, and WriteBackClampsValuesThatWereNeverCommitted still pins that a typed 300 is clamped on write-back and doesn't wrap to 44 in the byte. That last one comes from edited values rather than a loaded record, so it isn't a duplicate.